When a host program embeds the kvplay control, every diagnostic the control writes to standard error begins with "kvplay:". The user cannot tell which program is speaking. Messages should carry the host program's own name, and the standalone kvplay should keep saying "kvplay".

Right now Diagnostics::Write hard-codes the "kvplay: " prefix. At least one shell-opening path in the player also writes "kvplay: cannot open a window" straight to the stream. A library host gets our name stamped on its stderr. I'm making the name a process-wide setting on Diagnostics. It defaults to "kvplay", and the window error goes through Diagnostics(err).Say so it picks up the same prefix. I'm not threading a name through CommandLine or each Diagnostics instance. The prefix belongs to the process, and there are probably many places that build a Diagnostics on the fly.

In kvplay_create, I set the name once, inside the existing call_once. The source is glibc's program_invocation_short_name, which is declared in errno.h under _GNU_SOURCE. I guard against a null or empty value so the default survives. The setter is not synchronised, so it has to run before any run starts, and call_once gives us that. A test should check that a control created from a host binary prefixes errors with that binary's basename, and that the standalone program still prints "kvplay:".